In the main window, the clock configuration menu item and the sharing table entries (both the menu item and the toolbar button) do nothing today. Users should be able to open the PLC clock configuration dialog and the sharing table window from the main window. Both should behave like the existing symbol and recipe tables and the port dialog: they open modally, and the window's controls are updated afterwards.

The main window already holds several communication dialogs that it creates at start and keeps hidden: the serial port dialog, the erase window and the load window. It also exposes accessors for them. The table windows are connected in wireTables by looking up named QActions, and each one calls refreshControls when it finishes. Nothing is connected to "miConfigurarelogio", "miTabeladeCompartilhamento" or "TbTabComp", so those actions are dead. For the clock, I'll follow the existing pattern. I'll forward-declare TFrmConfigRelogio, keep a pointer to it beside frmApagandomemoria_, create it in the constructor with ws_ and prompts_, and add a clockDialog() accessor so tests can reach it. The action goes through comm::miConfigurarelogio with a callback that runs exec() on the dialog. That way the decision of whether to show it at all probably stays in the comm layer and out of the window.

The sharing table has no state that needs to outlive it, so I'll write showSharingTable as a wrapper that calls showCompartilhamento, the same way showRecipeTable works. It passes a lazy Prompts getter because prompts_ may be swapped. Tests should check that both actions open their windows, that refreshControls runs after each one, and that clockDialog() returns a hidden dialog right after construction.